FileListAdd accepts a directory or file name that contains an embedded zero byte. Because a stored directory ends at its first zero byte, the entry later reads back as a different, shorter path. Such names should be rejected the same way unopenable names are, and never stored.

FileListAdd splits its input into dir and file. It already refuses a name it could not open: an empty file, a file longer than MaxNameChars, or a combined dir, separator and file longer than MaxPathChars. In those cases it returns List.full without storing anything. The string_view inputs can carry an embedded '\0', and nothing checks for one. The task notes that a stored directory is ended by a zero byte, so a directory with '\0' in it would come back truncated, naming a different folder. A zero inside the file name probably cuts it short the same way. I am adding a '\0' search on both dir and file to the existing rejection condition. That keeps one exit path and one return value, rather than adding a separate branch or sanitizing the name, which would quietly store a different path.

The check has to run before LowerAnsi and the storing, so it belongs in the same guard. A test should pass a dir with an embedded zero and a name with an embedded zero. In both cases it should confirm that the list is unchanged and that the return equals List.full. A normal name should still be added.